In a masked date ("D") or number ("N") field, a letter outside plain ASCII, such as ä, a Cyrillic letter or the euro sign, goes straight into the text and breaks the mask. These modes accept only their own characters, so such keys should be swallowed and leave the field's text as it was.

At present TakeKey hands a printable key to the mask only when asciiChar lies from 32 up to but not including 127. Anything above that, including Latin-1 letters like ä, falls through with false, so the line edit inserts it and the masked text is corrupted. I am widening the test to asciiChar of at least 32 and not 127, so Latin-1 characters reach the mask and it rejects them as it rejects any other unaccepted character. A letter beyond Latin-1, such as Cyrillic Ж or €, probably arrives with asciiChar 0 and a wParam of 0, meaning no virtual-key code of its own. I treat that case as a key of 0 that the mode swallows. I avoid a blanket rule that swallows every key with asciiChar 0, because that would probably catch real navigation and control keys. There is a second path: an input method can commit composed text past the key handling. So SetSleType turns off WA_InputMethodEnabled while the type is N or D and turns it back on for other types.

The test sends a raw QKeyEvent to the edit, carrying a Unicode key and its text: ä and Ж for a date, ä and € for a number. It then checks that the text is unchanged.